The cart drawer has two faults. When it is built before its screen sits in a window, it attaches to the screen and not the window, so the sidebar next to it stays clickable, and navigating away mid-order takes the drawer with it. Separately, if the drawer goes away while an order request is in flight, the vendor's items stay in the cart, and a later confirmation can send the same order twice. The drawer should cover the whole window, and every order the server creates should leave the cart.

Right now the drawer's parent is whatever it got at construction. If the screen had no window yet, that parent is the screen. So the overlay covers only the screen, the sidebar still takes clicks, and when the user navigates the screen is torn down and the drawer goes with it. I will fix this in open(), because by then m_owner->window() is settled. If that window is not already the parent, I reparent onto it. I also move the event filter: I remove it from the old parent and install it on the host, so resize and geometry tracking follow the window. This check runs on every open, so the case where the parent is already correct returns early, and a null owner or window does nothing.

In confirm(), the only code that clears the cart runs in the answer handler bound to `this`. If the drawer is destroyed before the reply, that handler never runs and the vendor stays in the cart, where it can be ordered again. So I keep the createOrder future in a local and attach two continuations. One is bound to m_context.cart, and on success it removes that vendor whatever happened to the drawer; its error handler does nothing. The other is bound to the drawer and still fills in the per-slot UI. A test should destroy the drawer while the order is pending, then resolve it, and check that the vendor has left the cart. It should also check that an order opened from a window-less screen covers the window.